The code base mixes styles. Some short function bodies and single-statement loops sit on one line, others are split across lines, and line wrapping is uneven. We want the whole project formatted by one consistent rule so reviews stop tripping over layout noise. Behaviour must not change.

This file holds the enable/disable helpers. DisableCalSelections and EnableCalSelections are written as one-line bodies that just call SetSelections. The single-statement range-for loops in SetSelections and DisableButtons keep their body on the loop line, while the loop over the check-box names already uses a braced multi-line body. Other files do the same: one-line accessors in Cal, FormModel::RemoveObserver, Ticked and TakeCurrent, and loops in the tests. The cause is simply that no single formatting rule has been applied across the project.

I'll reformat everywhere in one pass rather than hand-fixing this file. That means putting short function bodies on their own lines, moving single-statement loop bodies to the next line without adding braces, and re-wrapping long calls to the column limit. It is purely whitespace. Loop ranges such as the Frame1 indices 0, 1, 3 and the enabled flags stay as they are. No test's logic needs to change. The existing tests, such as RunTest's check that the page is at rest, should still pass with only their layout reformatted, and that is the proof that behaviour is unchanged.